The shared test file helper only writes bytes. It doesn't check that the whole write landed, and it can't set a modification time. Because of that, the ZIP and ASVF writer tests each keep their own near-identical read and write helpers. I want one shared helper that covers both needs, so those copies can go.

Right now `testfiles::writeBytes` opens the file, asserts that the open succeeded, and calls `write` without checking how many bytes went out. The ZIP and ASVF writer tests have local `writeFile` and `readAll` functions that duplicate it. Their `writeFile` also asserts the written size and can stamp a modification time, because those tests check the times stored in the archives. I'll extend `writeBytes` to do both. It gets an optional `QDateTime modified` that defaults to invalid, so existing callers keep working. It will assert that `write` returns `bytes.size()`, and when the time is valid it will call `setFileTime` with `FileModificationTime`.

The time is set while the file is still open, right after writing. That way the later close won't overwrite it. Empty payloads such as `step.wav` still have to pass the size check, which they do with zero bytes.

After that, both test files can include `support/files.h` and drop their local helpers. Their `readAll` calls switch to `readBytes`. That still needs a check that `readBytes` also returns empty when the file can't be opened.